When names are looked up ahead for a report's protocol, port and host rows, the labeller folds each name into the row's display text. Consumers of the labelled rows then get only the formatted label and suffix. They cannot tell whether a name was found, and they cannot get the raw name, so anything beyond the fixed label text has to look the name up again. Each labelled row should carry the name looked up ahead for it, when there is one. Rows without a looked-up name should say so plainly.

The row labeller builds a row_label from a name and a suffix. For protocol, port and host rows, and for IPv6 host rows, it picks either the named_* formatter, which uses names_.name(index), or the plain formatter, which works from no_resolve_. Either way the name disappears into formatted text. label_rows then copies name and suffix into the row it hands to consumer.take, so nothing downstream learns what name the lookup produced. I want the row label itself to carry that raw name.

I'll add a resolved pointer to row_label, defaulting to nullptr, so the network rows and the default case need no edits. A small private helper returns names_.name(index) only when names_.ready() is true. Otherwise it returns nullptr. That matters because when no names were looked up ahead, a label may still do its own one-at-a-time lookup inside the plain formatter, and that result stays inside the label text. I can't easily expose it, and I shouldn't pretend it came from the batch. I could pass the named flag instead of checking ready(), but I'm not sure it means the same thing, so I'll check ready() directly.

For IPv6 hosts the index has to be offset by named_rows_, the same as the existing named_ipv6_host_label call, or it would read an IPv4 row's name. In label_rows, the made row must copy text->resolved as well. That probably means the consumer-facing row type in another file needs a matching field, which still needs a look. Tests should cover three things. A row gets its looked-up name when names are ready. It gets null without a lookup or for network rows. An IPv6 host row gets the name at named_rows_ + index.